When a date is set on a volume whose driver is not known (for example a FUSE FAT driver such as fusefat, where the rules leave fillOmitted off) and only the modification time is given with the access time left out, some drivers ignore the call entirely. Today that is reported as "the volume did not keep the new date" and the item is put back, even though the driver would keep the date if both times were passed. The date should be kept in that case. A date the volume genuinely cannot hold, such as a year it wraps, should still fail and leave the old times in place.

Right now Set applies the asked times, stats the item once and compares each given time with what came back. Where nothing is known of the volume, a difference within two seconds counts as kept. If any given time misses, it restores the old times and returns EIO with "the volume did not keep the new date". That restore only puts back the times that were given, unless rules.fillOmitted is set. The trouble is a driver that silently ignores a utimensat call in which one time is UTIME_OMIT. Rules for an unknown volume do not set fillOmitted, so we never learn that the driver needed both times and we fail a date it could have stored.

I'll move the stat-and-compare step into a readBack lambda that returns errno on a stat failure, -1 when a time was not kept, and 0 when all were. If the first read misses, fillOmitted is off, and one time was omitted, I fill the omitted slots of asked from had, set again and read again. I prefer this to switching fillOmitted on for every unknown volume, because most drivers honour UTIME_OMIT and the extra call should only happen when it is needed. When the times still aren't kept, I restore both had times. Restoring only one side would be ignored by the same kind of driver.

The test mounts a FAT image, gives only the mtime and expects success. It checks that amended is set and the kept mtime is one second earlier with zero nanoseconds, matching the two-second step. Then a 1975 date, which the volume wraps, must return EIO with the known message, and the earlier mtime must still be on the file.